Some entity kinds draw wrongly or not at all. Hatches need to show as the areas their boundary paths enclose, with islands as holes. Splines need to be drawn as curves. Rays and construction lines need to run endlessly without making the extents box unbounded. Without this, drawings and their extents come out incomplete or wrong.

Today the scratch buffers kept from entity to entity hold only `path` and `bulges`. That is enough for polylines and their bulges, but a hatch's edge path can contain splines, and a spline edge needs its degree, knots, weights, control points and fit points collected before it can be sampled. I am adding a `SplineData` struct with a `clear()` that resets the degree to 3 and empties the vectors, so one instance can be reused for each spline edge and each SPLINE entity. Keeping it in `ShapeScratch` alongside a second point buffer, `curve`, avoids reallocating for every entity. The sampled points can go to `curve` while `path` still holds the loop being built.

Weights that are absent mean every weight is 1, and the struct's comment should say so. The header comment also needs to mention rays and construction lines. Tests should check that a hatch with an island fills by even-odd, that spline edges are sampled, and that a ray adds only its start to the box.